Tapping the button for the skin gallery in the skins list does nothing except write "the skin gallery is not available yet" to the console. Users should land in an in-app gallery browser that shows the gallery page and lets them follow skin links from it. Right now the gallery is a dead end, and users have no way to find skins to install.

Right now `openSkinGallery` only calls `ConsoleLog::log` with a placeholder message. That is the only reason `ConsoleLog.h` is included, so the include goes away with it. The gallery browser now exists as a shared screen reached through `CentralAccess::shared().skinsWebViewController()`. The access point probably also wires up the screen's skin-link signal, so I reuse that shared instance rather than building a new one here. Once it is pushed, I ask it to load the gallery with `loadSkinGallery`.

For the push I follow the same pattern as `FlipsideViewController::pushScreen`. If the navigation controller is a `BWNavigationController`, I call `pushViewControllerVisibility(gallery, true, 1)`; the last argument probably keeps the toolbar visible for the browser's controls. Otherwise I fall back to a plain `pushViewController`. If there is no navigation controller at all, nothing gets pushed, but the load call still happens. A test should press the list's see-skins button and check that the top controller is the shared browser, that it is showing the gallery page, and that the toolbar is not hidden.